Function definitions in the log-capture test helper, and in the small logging wrapper next to it, put the opening brace on its own line. Most of the codebase probably keeps the brace on the signature line. These files should match that house style, so formatter runs and reviews stop producing noise, with no change in behaviour.

Right now every function definition in LogCapture puts its opening brace on its own line. That covers the constructor, destructor, the static handler, lines(), anyContains() and clear(). The zlog helpers info(), warning() and installLineFormat() do the same. The bodies are fine. The constructor locks g_mutex, clears g_lines and installs LogCapture::handler while keeping the previous handler in both m_previous and g_previous. The handler appends under the lock, and lines() and clear() guard access the same way. The only problem is layout: these definitions don't match the attached-brace style the rest of the project probably uses.

I'm moving each opening brace onto the end of its signature line and changing nothing else. Re-indenting whole bodies or reflowing the long handler signature would bury the real change in churn. The inner scoped block in handler and the lambda in anyContains already follow their own layout and stay as they are. The formatter configuration still needs a look so it enforces this style and doesn't revert it. No test should change. The existing log-capture tests just need to keep passing, which confirms the reformat is purely cosmetic.